When the detail panel is opened from the all-cloud view, the usage "Detail" event and its language and drive-type dimensions are recorded before the panel is considered shown. They should be recorded at the moment the panel counts as open, so analytics matches what the user actually sees.

Today `showDetailView` hides the panel and returns early in one branch. Otherwise it looks up the `ProviderDescriptor` for `ownDriveType()`. If a row is found, it sets the "chooseLanguage" and "driveType" custom dimensions. It then sends the CloudOperate/Detail event and only afterwards calls `openDetailPanel`. That puts the tracking ahead of the base class posting `EnableChangeLanguage` "close" and setting `m_isShow`. The language dimension is therefore probably read while the panel still counts as closed. I want the tracking to run after those two steps and before the base picks a model and fills the panel.

Calling the tracking after `openDetailPanel` returns would place it after the model is chosen and the panel is filled, which is later than I want. Instead I give `openDetailPanel` an optional `std::function` that it runs right after `m_isShow = true`. The default is empty, so other callers of the base method stay as they are, though they are worth a quick look. The tracking body itself does not change.

A test should check several things. The event fires exactly once per open, after the close notification has been posted and `m_isShow` is true. It does not fire on the hide path. The driveType dimension is set only when a descriptor row exists, while the event is still sent when there is none.